Error messages on standard error can quote text we don't control: what the user typed on the command line, file paths, and error strings from the controller library. Today that text is printed raw. A name containing an escape sequence, a newline or bytes that aren't valid UTF-8 can change the terminal's state or split one diagnostic across several lines. Every "bramblehoof: …" message should stay on one readable line. Control characters and malformed bytes should appear in a visible escaped form, and ordinary non-ASCII text such as accented file names should still print as itself.

`FileIO::report` writes "bramblehoof: " plus the message straight to `std::cerr`. It does not look at the message, so a path or command-line argument holding a newline, an ESC sequence or a stray high byte reaches the terminal as is. Two other callers bypass `report` entirely. `main` prints `options.mistake` by hand before `CommandLine::tryHelp()`. The gamepad code prints SDL failures and the mappings path directly. I want a single place that cleans the text, so I'll route both through `report` and let `report` run the whole message through a new public `FileIO::printable`. Doing the escaping at each caller would be easy to forget the next time someone adds a message. `tryHelp()` can keep going straight to `cerr`, since it is our own text.

For the escaped form I'll use `\xNN` per byte and double the backslash itself, so a literal backslash in a name can't pass for an escape. I don't want to escape all non-ASCII bytes, because that would make legitimate UTF-8 names unreadable. So I'll decode UTF-8 properly and only let through well-formed characters that aren't controls. Controls here means C0, DEL (0x7F) and C1 (U+0080–U+009F), judged by code point. A C1 character therefore comes out as its two UTF-8 bytes, for example `\xc2\x85`.

The decoder has to reject several cases: stray continuation bytes, lead bytes from 0xF8 up, sequences cut off by the end of the string, a non-continuation byte inside a sequence, overlong forms, surrogates, and anything past U+10FFFF. Leads 0xF5–0xF7 get through the lead check but fail on the code-point bound. On any rejection I escape just the one lead byte and retry from the next byte. That way a broken sequence followed by good text doesn't take the good text down with it. I can reuse the existing `isContinuationByte` for the check.

Tests should pin down several things. Tab, newline and ESC become `\x09`, `\x0a` and `\x1b`, and DEL becomes `\x7f`. U+0085 becomes `\xc2\x85`. A backslash becomes `\\`. "é" and a four-byte emoji pass through unchanged. Each of these is escaped byte by byte with the text after it intact: a lone 0x80, a truncated `e2 82` at the end, the overlong `c0 80`, the surrogate `ed a0 80`, and `f4 90 80 80`.